Building a frame costs too much when it is nearly the same as the last one. Even when a screen records the same commands in the same order with a few tiles changed, every command is still matched against the previous frame by a search. We want such frames built cheaply: only the commands that differ should need work, and anything more unusual should still be handled correctly by the existing matching. The numbers that decide between a grid of cells and a full redraw should also reflect measured costs rather than rough guesses, so that fewer frames are drawn the expensive way.

Today `BuildingFrame` does all of its matching after recording ends. It sorts the frame's commands, matches each against the previous frame through look-ahead and an index, marks dirty rectangles, then chooses between exact pieces, a grid, or a whole redraw. `SameRecord` only exists locally in this file as a comparison helper. A static screen still pays for a walk with possible index lookups per command. The cost constants say where they came from: `kPieceCost` is 256 from "a few hundred instructions", and `kWholeShare` is a loose 0.85.

In the common case, frame N+1 records its commands in the same order as frame N. That lets me compare each command as it is recorded against the previous command at the same position. The recorder in the header probably calls `_step`, and `_steprecord`/`_stepother` decide equality through `SameRecord`, which now sits in the header so the inline blits can use it. A mismatch is stored as a miss pairing the new node with the previous one at its place. When recording finishes fully in step (`m_nStepPos` equals the record count), `_buildinstep` only marks the misses (new rectangle, plus the old one if it drew on the cut sprite) and any previous commands left beyond the end (`m_nStepLeft`). It then shares the tail `_finishbuild` with the search path. That tail is pulled out of `BuildingFrame` so both paths pick pieces, grid or whole the same way.

I could speed up the search itself. But matching during recording touches each previous command once, while it is probably still in cache, and needs no index. I give up on stepping whenever the frame stops looking like a simple substitution: two misses in a row (commands were inserted or removed), misses past max(`kStepMisses`, a quarter of the previous count), a command that matches but targets something other than the cut sprite (the draw list belongs to the search), or an uncuttable one when `m_uncut` is full. Nothing may allocate while recording. So `_stepreset`, called after `Render`, in `Init` and in `Clear`, reserves room for the misses and `m_uncut` between frames. `m_uncut.clear()` moves after the step attempt, because stepping fills it and the search refills it itself.

Several edge cases have to turn stepping off. `SetCutMode` and `SetCutSpr` change the rules. `Redraw` empties the previous list. `_dropif` shifts positions. `_markstale` on a node the recording has already passed may have made a match wrong, while a stale node not yet reached is simply refused at `_steprecord`. A frame whose recording stops short of the step position falls back to the search.

Some other changes come along with this. I reorder `state` before `param` in the node so it has no padding and is 64 bytes, which `SameRecord` now asserts. In `_buildexact` I add a cheap test against `m_dirtyBox` before calling `_touchesdirty`; I still need to check that box is kept up to date on both paths. In `_choosegrid` I bail out early when building plus the finest grid's marked pixels already costs more than `kWholeShare` of a full redraw. I set the constants from bench numbers: `kPieceCost` 300 from the new `BM_PieceCost`, `kWholeShare` 0.7 because the estimate reads low, and `kCommandCost` kept at 320 with a comment on how it was measured.

For tests, an in-step frame has to produce the same dirty rectangles and pixels as the search. That covers a single changed tile, a changed last command, a frame shorter than the previous one, and a frame longer than it. Two adjacent changes and too many changes must fall back to the search and still render correctly. So must `ForgetSprite`/`ForgetFont` applied mid-recording, and cut-mode toggles between frames. A steady frame should not allocate.